The PIT/O page builders are written out as separate near-identical functions for each page and each year. The test file keeps its own hand-made table of them, and the launcher lists them again. I want each year's page builders to come from one shared table, so that tests and production build the same pages without duplicated per-page code.

Right now the 2019 header declares four functions, ZrobPitO to ZrobPitO_4. The launcher's kStronyPitO2019 lists their addresses in .zrob. The test declares its own Builder pointer type and a kStrony array over the same four. The 2018 set repeats the pattern. Page 4 already goes through a shared zrobStrone4PitO with a variant, but pages 1 to 3 each carry their own wiring. That wiring adds the internet wizard actions on page 1 and the children's actions on pages 2 and 3. I'll describe what a year differs in as data: its draw functions, change hooks, field counts and the internet field. One zbudujStronePitO then picks the wizard actions by page number, and a template adapter turns each year-and-page pair into a plain function pointer. That way kBudowniczowie can be an extern const array of the existing zeznania::BudowniczyStronyZeznania type. A table of std::function would not fit .zrob as directly. The page-to-action mapping has to stay exact: akcjeDzieci starts at 11 on page 3 and at 1 on page 4.

In the test, I'll replace the local Builder typedef and array with kBudowniczowie. The opening test, which called ZrobPitO, now calls entry 0. Its assertions on spouse fields, the box and the banner should still hold for every set, which pins down that page 1 still takes the set's spouse and edition. The 2018 tests probably need the same switch to kBudowniczowie2018.